Cleanup of abandoned private temporary folders misses or misjudges some leftovers. Another process namespace, such as a container sharing the temporary folder, can run a different live process under the same id, so a dead run's folder is kept forever. A run killed while making its folder also leaves litter. Cleanup should rely only on whether an owner still holds the folder.

Today RemoveAbandonedFolders treats a folder as abandoned only when the process named by the pid in its name is gone and its lock is free, and ProcessAlive is exposed for that check. The pid is only meaningful inside one process namespace. In a container or after pid reuse, the id can name an unrelated live process, and the folder then lingers. The lock alone already answers the question, so I am dropping the process check and removing ProcessAlive from the header. Callers elsewhere still need a look. The second gap is that the folder appears under its final name before it is locked. A sweep in that window could take a live folder, and a run killed there leaves an unlocked folder. So OwnedFolder must hold the lock before the folder takes its final name. The sweep must also remove what a killed run left half-made.

Tests should pin down these cases. A folder whose name carries a live pid but whose lock is free gets removed. A folder whose owner is alive and holding it is kept. A half-made leftover is cleared. before(path) runs first for each one removed. The mode stays 0700, and on failure path() is empty with errno set.